The lens in the bench picture is supposed to look clear in the middle and fade towards the rim. The test that checks the colour at the lens's middle is fragile, and when it fails it gives no hint of what colour was actually drawn. I want the lens to draw reliably, and I want a failing check to report the pixel it found so it can be diagnosed.

DrawBench currently fills the lens ellipse with a QRadialGradient of radius 10, centred on lens.center(). The brush carries a QTransform that scales by 5 vertically about that centre. Combining a brush transform with an antialiased ellipse fill is easy to get wrong. The gradient's centre and scale depend on how the transform composes with the painter's coordinates, so the middle pixel may not come out the expected 0xC0E1FF. A simpler and more predictable route is to save the painter, translate to the lens centre, scale (1, 5), and fill a 20×20 ellipse at the origin with a gradient centred on (0, 0), using no pen. Then I restore and clear the brush, so the black 0.5 outline is drawn with Qt::NoBrush and does not refill the gradient.

In the test, the Near check at (235, 70) already allows a tolerance of 8. I turn it into QVERIFY2 so a failure prints the actual pixel in hex. The surrounding checks on the light box, the screen and the image size keep their current values.